When a frequency reply for a requested channel arrives garbled (not a number), the facade currently treats it as a reading of -1. It stores that as the channel's value and passes it on to the frequency readers as if it were a real count. A garbled count should still close the pending request. It should not be forwarded, should leave the channel without a reading, and should be recorded as a communication error.

Today, when a "ms" reply carrying "nonsense" answers an outstanding GetFrequency request, the parse failure yields -1. That -1 ends up in Frequency, in MainChannelValue[32], and in the readers' Counts, so downstream consumers see a bogus count. The request does get cleared (CollectingFrequency goes false), and that part is right: a garbled reply still answers the request, and leaving it open would block later requests. So I keep the clearing and change only what happens to the value. A failed parse should publish nothing and bump the link's CommunicationErrors. It should not store a sentinel, because -1 is also what GetFrequency returns for "no answer yet", and readers cannot tell the two apart.

The test should pin down several things:
- Frequency ends up 0 rather than -1. I need to check in the facade why that is: probably it is reset when the request is cleared.
- ReadingAvailable(32) is false.
- The error count rises by exactly one.
- The stray "900" arriving afterwards, with no request outstanding, leaves MainChannelValue[32] at its earlier value of 500.
- The readers received only 500 and 700.